The simulated board cannot yet reproduce firmware whose item descriptors come back without a value list. Tests need a way to ask for this per item: a string item with no strings, and a number item with a value count of -1 and no extra strings. The item should stay listed and writable.

Right now `Descriptor` always writes the real values. For a number item it writes `item.count`, and then the count and texts of `item.strings` if there are any. For a string item it writes the size of `item.strings` and every text. There is no way to make ordinal 11 report an item with no values, so the app's handling of that case cannot be tested. I'll check `item.Fails(kFailValues)` once before the switch. For numbers, the count becomes 0xFFFFFFFF and the extra string block is skipped. For strings, the count becomes 0 and the texts are skipped. Base word, step, name, attributes and info stay as they are, so the header keeps its shape.

The switch has to be registered. It needs its bit in the `FailSwitch` enum, and the parser must accept "values" and list it in the unknown-switch message. A shipped "fault-values" board should use it. A test should pin down the zero string count, the -1 number count and its element count. It should also check that an unflagged neighbour still shows 0 in that slot, and that the item stays in its group and still takes a write of its own value.